The image control's property limits are written out separately in each setter, in the code that restores a saved store, in the property list, and in the member defaults, and they have drifted apart. Some setters accept values the store cannot keep: MousePointer and OLEDropMode take any number, though MousePointer's store keeps only 16 bits. The shadow offsets check nothing. Restoring then yields a different value than the one that was set.

Each property should have one range, one default and one folding rule, used everywhere. Three related faults should also go:

- MaskColor set before an image exists is lost.
- ImageType misreports pictures that have no file of their own.
- A run-time-only bit is kept in the saved flag word.

Today every setter carries its own limits. ScaleMethod refuses anything outside 0 to 4. Mirror allows 0 to 3, HitTest 0 to 3 through an unsigned compare, MaskUsed 0 to 5, ShadowDepth 0 to 10 and ShadowOpacity 0 to 100. Opacity folds by hand: the absolute value mod 100, with 0 read as 100, worked in 64 bits. Rotation takes `value %= 360`. The restoring code has its own `within` helper, `readShort` for 16-bit keys, and loose default constants such as `kDefaultMaskColor`. The member initialisers repeat the same defaults again. Nothing ties these copies together, so a setter can keep a value that saving and restoring will not give back. MousePointer is the clearest case: it accepts anything and passes it on truncated to 16 bits. ShadowOffsetX and ShadowOffsetY check nothing at all.

The fix is to route every setter through the shared property table and its `Accept`. That is the same function the restoring code will use, with the value falling back to the stored default when `Accept` refuses it. A value the setter folds, such as Opacity 150 or an angle past 360, is then folded identically on load, and a value it ignores is a damaged store on load. I could instead tighten each hand-written check to match the store. That keeps a copy of every limit in several places, which is how the drift happened. A small local `accepted(key, value)` wrapper keeps the call sites short. IntensityOffset is a float, so it only reads its minimum and maximum from the table. It keeps the comparison written so that NaN fails. The property list's ranges and the member defaults should come from the same rows.

A few edges need care. grayScale stores the value minus one, so INT32_MIN must be refused before subtracting to avoid overflow. Mirror and HitTest keep using the raw value after acceptance, which is fine as long as their rows only pass or refuse and do not fold. I still need to confirm that for each row. Opacity's comment should state plainly that every value folds.

The redraw-in-use bit is runtime state but lives in `flags_`. AutoRedraw sets it, and `props()` has to mask it out on save. I would derive it instead, through `redrawWanted()`, which is AutoRedraw in user mode. Then `flags_` never holds bit 5 and `props()` can return the word directly. Restoring should drop the bit from a store that has it. I still need to look for any other reader of `kRedrawInUse` and point it at `redrawWanted()`.

MaskColor currently does nothing with an active colour mask (source 1) when no image is loaded, so the colour is never recorded for the next load. It should set `appliedMask_` regardless, and only undo and reapply transparency when an image exists. ImageType with OriginalBytes currently asks the image. For a picture that came from a picture object, the clipboard or a handle, the kept bytes are a bitmap file the control wrote. When the kept bytes start with "BM" and are long enough, it should report `itBitmapPremultiplied` if the bit count at offset 28 is 32, and `itBitmap` otherwise.

Tests should cover several cases. Every setter should round-trip through save and restore unchanged. Out-of-range values should be ignored by both the setter and the loader, including MousePointer beyond 16 bits and grayScale at INT32_MIN. Opacity 150 should become 50, and an over-range angle should fold the same way on both paths. The saved props must never carry bit 5. MaskColor set before an image should be applied on load. ImageType should report the right bitmap kind for 32-bit and non-32-bit clipboard pictures.